Back-office staff have no way to tell whether each station's bridge is running or how many pump records are stuck waiting on each nozzle, or why. The reader should report, per nozzle, the held-back count, the oldest waiting record's date and time, and the last failure reason, so a station status listing can show it.

Today PumpTableReader::LoopBomba reads a nozzle's table, registers the batch, confirms outcomes, deletes the records it registered, and logs failures, but nothing outside the failure log learns what is left behind. I will give the reader a StationStatus reference through its constructor, next to the clock, and report each nozzle on every cycle. When the table is empty the report is zero with an empty moment and reason. Otherwise the count waiting is the data's live count minus the records actually deleted. To get that I turn the delete loop's index into a counter that survives a throw partway through. The reason comes from the last failure's messages, with a leading " - " stripped.

The moment is read from the first undeleted record's bookmark, falling back to its index. Any field that fails to read is skipped instead of aborting, because the reader must never throw. A 'D' field of eight characters is reformatted as a date. The data control needs a liveCount accessor, and the owner that constructs the reader has to create the status and pass it in. A test should pin down the waiting count after a delete failure halfway through, and the empty-table report.